When a radius is typed straight into the AreaRadius cell of the FMS or RCP grid, the value is used exactly as typed, even if it is below the minimum the setter enforces. A negative radius writes a scene file with broken numbers, with doubled signs. Typing "-0" collapses every vertex to 0. A typed radius below the minimum should be read as that minimum, the same way the setter stores it. The grid should show the value the job uses, and the scene should still render in the check tab.

Right now TGridBoundHolder::GetAreaRadius returns Grid->Mediators("AreaRadius").AsInteger() with no check, so typed text goes around the minimum that SetAreaRadius applies. I'll wrap the read in std::max with kMinAreaRadius, and add a ShowValuesInUse step that writes the minimum back into the cell when the typed value is below it. That way the grid shows 100, the value the job uses. I'd rather clamp on read than reject the input, because the getter is the single path every job takes, so the FMS and RCP holders both pick it up. The write-back has to catch ConvertError: a value with too many digits is left for the job to report, and ShowValuesInUse must not throw. "-0" parses as 0, so it is clamped too. Where ShowValuesInUse gets called still needs checking.

The existing test typed "50" and "1.5" and expected 50 and 15. Those inputs now fall below the minimum, so I'll move them to 150 and 1500.5, which should read as 150 and 15005. The test should then pin down that "50", "-500" and "-0" all read as 100 on the FMS grid, and that "-500" on the RCP grid also reads as 100.